Module cards snap instantly from one value to the next, such as one memory figure to another. The request is that a card can optionally roll its displayed value to the new one, so live updates read as a change rather than a flicker. Plain updates should stay instant. When the user has asked for reduced motion, nothing should animate. The value the card reports must be the new one right away.

Today ModuleCard's setValue just replaces the shown text, and there is no notion of an in-flight transition. I want setValue to take an optional "animated" flag. The default stays instant so existing callers keep behaving as before, and only callers that pass true get a roll. The scan button and the stat blocks are getting the same treatment. StatBlock's test probably moves from valueLine()->textColor() to valueColor() because the value is no longer a plain text line. An isRolling() query lets tests and callers see whether a transition is running. value() should return the target string immediately, not the one mid-animation, so logic reading it never sees stale data.

The edge case that matters is reduced motion. The shared ReduceMotion helper has an override, and with it set to true, an animated setValue must apply at once with no roll. The test should pin down several things. A plain change doesn't roll. An animated change does roll, while value() already returns the new text. The roll finishes on its own within a bounded wait. Under the reduce-motion override, the same animated call doesn't roll. Finally, the test should reset the override to nullopt so it doesn't leak into other tests.